Some sources, including the ledger benchmark and the RoumuEntrySub2 entry screen, no longer match the project's formatter output: a few statements run past the column limit and one loop header is wrapped differently. The code should be brought back in line with the formatter, without changing behaviour.

In the benchmark, home() builds the scratch directory path under temp_directory_path() as "tamsel-bench" / "ledger" in a single statement that runs past the column limit. In BM_OpenBareDatabaseWork, the for loop that counts sites from siteListSql() breaks after the initialiser, which is probably not where the formatter would break it. The same kind of drift shows up in RoumuEntrySub2, in the openRecordset(siteNameSql(...)) call in checkSites and the message-building line in showSaveError. These were most likely edited by hand without running the formatter afterwards.

I'd rather rerun the formatter with the existing configuration than hand-wrap the lines, raise the limit, or fence the lines off with format-off markers. That keeps one style across the codebase and keeps future formatter runs from producing noise. Only layout changes: the directory path, the remove_all and create_directories setup, the loop condition and the error text all stay the same. To check, the files should pass a formatter dry run, if the project has one, and the benchmarks and the entry screen should still build and run as before.